Minimising the item list window and restoring it refills the list and loses the user's selection and date. While an editor opened from the list is waiting, the tray icon should keep answering, as it does for the program's other dialogs.

Right now ItemListWindow::showEvent calls WriteHeadings and Fill on every show event, and the grid refresh whenever GridShowing() is true. A restore from minimised also arrives as a show event, so the list is rebuilt under the user. The fix is to return early when event->spontaneous() is true, which is how the window system reports a restore. A show the program asks for itself is not spontaneous, so it still refreshes. The editor showEvents in the birthday, everyday and remind editors get the same guard, so a restore there keeps what the user typed.

btnAddClick and btnEditClick block in editor->exec(), and with a modal dialog that probably stops the tray icon from responding. The main window and InformationBox now go through WaitForDialog, so I use that here too rather than adding a separate loop. Fill and RefreshMonthCalendar still run after the wait returns. A test should check that a spontaneous show leaves the selection alone, and that after an editor closes the list refills.